Reading a file for import currently sets aside memory for the largest allowed size, even when the file is small. When several imports run at once, that adds up badly. Small files should cost only their own size, and the size limit must still hold.

Today contentsOfFile opens the file and calls file.read(maximumSize + 1) in one go. That lets it detect a file that has grown past the limit since it was last checked. The catch is that QIODevice::read with a length probably sizes its buffer for the full request up front. So every small metadata or card file briefly holds close to maximumSize bytes, and several threads importing at once multiply that. I will keep the bound but read in 64 KiB pieces until atEnd. I reserve qMin(file.size(), maximumSize) so a normal file is allocated once, and I stop with nullopt as soon as the running total goes past maximumSize.

An empty piece before the end, or any file error, also returns nullopt, so a short or failing read cannot loop forever or pass partial data. An empty file never enters the loop and gives an empty array, as it did before. Tests should check that importing from several threads at once gives the same attributes as a single import. They should also check that a file over the limit, including one that grows after being sized, is still refused.